In the MusicBrainz tests, the test for reading the first disc of a two-disc release spells out the whole "Dvojalbum" answer inline: release, both media, tracks and artists. Other tests need the same double album with a different second medium. The answer should be built in one place, so those tests stay short and consistent.

TheFirstDiscOfAReleaseReadOnATitleOfOneDiscAddsTheSecondOnYes calls serve(200, discAnswer(...)) with a hand-written release "r2", "Dvojalbum", artist "Kapela", 2010, CZ. Its first medium carries discId and tracks A, B, C with zero lengths, and its second medium has tracks D (61000) and E. Everything except the second medium's tracks is fixed scaffolding. Copying it into every test that needs this shape invites drift in a detail like the disc id or the year.

I'll add a protected helper, doubleAlbum, to the fixture. It takes the second medium's tracks as a vector of MbTrack and returns the QByteArray from discAnswer. The first medium stays bound to discId, the disc of the last image, so the helper is const and reads the fixture's discId. I'm only parameterising the second medium because that is what varies. A comment should say this, since the first medium is implicit. This test keeps its behaviour and needs no new assertions. It should still add the second disc when the user answers yes.